When a macro runs `editor-search-string` or `editor-search-string-ci`, the user's next find-next does not continue with that search. It should continue with the macro's pattern as a regular expression, with the macro's case sensitivity, so that a macro search and the manual search commands work as one.

The macro procedures call the editor's FindString directly, and find-next reads the view's CSearchCondition. The existing test only works because it writes the condition itself before searching, which the procedures probably don't do. The macro code works against a plain CView and shouldn't need to know the internals of CPavinView or CSearchCondition. So I'm adding a function to the search header that takes a CView*, a pattern and a matchCase flag. It dynamic_casts to CPavinView, returns if the view is some other kind, resets the condition to its defaults, then sets the pattern, matchCase, widthSensitive and regex. The header needs a forward declaration of CView and an include of <string>.

The procedures still have to call this, probably in the macro calls code, with case sensitivity on for the plain procedure and off for the ci one. The test should run both procedures through RunMacroText and check that find-next goes on to the next match. For the ci case it should check that the condition has regex set and matchCase cleared.